In the tour booking form, the guide list and web booking request buttons are always disabled, and the room booking button cannot reach the booking editor. Users need these to open the guide list on the chosen guide, the room booking, and the tour's web requests.

Right now Knoepfefreigeben disables Webbutton and Guidesbutton outright, because the windows they would open are still to come. The tour form is not supposed to depend on those modules. Including the guide list, room booking editor and web request headers directly in the form would pull them into everything that uses it, and the tests would have to run them for real. The program already hands the form over through Fuehrungsformularsetzen, so I register the other direction the same way. I add a small struct of std::function callbacks to TFuehrungen, each taking a parent widget and a key. The struct gets a static setter and a static getter, and the main menu fills it at start.

Each button is enabled only when its callback is registered. The guide button also needs Konfig.benutzerfuehrungenschreiben. The web button additionally checks geladen() before it calls back with fuehrungsnr(). The room booking path probably needs TFuehrungRaeume to call Raumbelegung with its booking key, which still needs a look. While doing this I also keep the form shown during the history window, since hiding it ends its exec() and closes it without its checks. A test should register fake callbacks and check that the buttons pass the right keys. It should also check that the buttons stay disabled when nothing is registered.